Listing a million bill lines, or a hundred thousand bill heads, uses far too much memory and time. Each line repeats its bill's code, type, date and partner, and every one of those repeats becomes its own separate string. Reading a query result should use much less memory when a column holds the same text as the row above. The values read back must stay exactly as stored: text, NULL, empty string and numbers each keep their kind.

Right now `Statement::readAll` builds each row by calling `value(i)` for every column. Every text cell therefore gets a fresh QString, even when the cell above holds the same bytes. The line list is ordered so that each bill's lines sit together, so the head columns repeat row after row, and a million rows means millions of identical allocations. I could intern the strings with a QHash over the whole result. But neighbouring repeats cover the common case without keeping a table of every distinct string. So I only compare each column with the row above. For TEXT cells I read the raw UTF-8 with `sqlite3_column_text` and `sqlite3_column_bytes`, and I keep the previous bytes per column. If the bytes match, I copy the QVariant already stored in the last appended row, and QString's implicit sharing does the rest.

The edge cases need care. A non-text cell must reset the memory to a null QByteArray, so that a NULL or an integer never looks like a match. An empty text has to be stored as a non-null empty array, otherwise it would never match and could be confused with the reset. The pointer to the last row must be taken from the record set after `appendRow`, not from the moved-from local row. A test should mix 'a', NULL, '' and the integer 1 against the text '1' in one column. It should check that nullness, emptiness and type all come back exactly as stored.